The two-node beam record does not fully support its type codes. Type 2 is still treated as a "beam without force", so it produces no resultants. A spring (type 3) has no stiffness of its own, which means the time step cannot account for it. The tube section keeps a single shear stress array even though normal stress and yield are tracked at each end. I want type 1 and type 2 to both act as resultant beams, springs to produce an axial force and a sensible step, and trusses to stay axial. The host and device paths should agree.

Today the header describes type codes 1, 2, 3 and 5 as resultant beams, beams without force, springs and trusses. Its only formulation entry is `computeBeamInterForceGpu`. That entry is marked host-and-device and takes mutable `MaterialNew`, `Section` and `HourglassControl` pointers. The CPU twin takes the same hourglass argument. Mass set-up goes through `calBeamNodeMass(material, section)`, which has to resolve every property itself. The section-point state already keeps `stressEnd1`/`stressEnd2` and `yieldEnd1`/`yieldEnd2` separately, but `shearStress` is a single array shared by both ends. For a section integrated at both ends, that mixes the two ends' shear.

I plan to declare the formulation on the record itself. `calBeamLocateAxi` and `brigid` fill a `BeamKinematics` holding the co-rotational frame and increments. `interForce_bsbeam_Gpu` handles types 1 and 2. `interforce_truss_gpu` handles type 5. `springForce` and `interForce_spring_Gpu` handle type 3. The header comment should point at where each piece lives. `BeamKinematics` only needs a forward declaration here, because it is passed by reference. Inputs become `const` because nothing in the step should write material or section data. The hourglass parameter stays on the device dispatch but leaves the CPU twin, since beams have no hourglass control.

For the spring, I store `springStiffness` when its mass is computed. This lets the force (N += k·delta, with end 1 taking the negative of end 2's force) and the step both work without going back to the material. A spring with zero stiffness must not throttle the whole model. Its step is therefore the constant `kBeamNoStepLimit` of 1.0e30, which I prefer over zero or an infinity so that a min-reduction simply ignores it. `criticalStep` isolates the first-cycle estimate from the bar wave speed, so beams and trusses share one formula.

The spring's forces go straight into its end nodes, while beams and trusses write into the force block. Because of that split, I am making the device dispatch and mass-scaling functions device-only rather than host-and-device. Node writes on the device probably need atomics, and the host has its own loop that subtracts the block from the nodes. I am not keeping one host-and-device function with branches inside, because that would blur which path writes where. `writeLocalLoads` and `setInitialFrame` become private helpers. I still need to confirm that `static_assert(std::is_trivially_copyable_v<…>)` holds with a private section. It should, since only member functions are private. Mass set-up splits into `beamNodeMassCpu`, which dispatches on the type, plus typed `calBeamNodeMass(rho, A, Iyy, Izz, J)` and `calSpringNodeMass`. `initTubePoints` seeds the yield at every section point.

The edge cases are coincident or nearly coincident end nodes when building the frame, a zero initial length, and a spring with zero stiffness or zero mass. The `rotaryInertia` comment now states that the sums are in global x, y and z, which the node assembly relies on.

Several other places must follow. Every reader of `shearStress` moves to `shearStressEnd1`/`shearStressEnd2`, probably including output and restart code. Callers of `calBeamNodeMass(material, section)` switch to `beamNodeMassCpu`. Callers of `computeBeamInterForceCpu` drop the hourglass argument. Any host code that called the former host-and-device GPU dispatch or `computeBeamMassScaleGpu` needs checking. The discrete record's step now acts for codes 3 and 6, so the overlap between beam type 3 and discrete type 3 needs a check to make sure each is assembled only once.

Tests should pin down the following. A type-2 beam under bending now produces nonzero end moments. A spring's end forces are equal, opposite and equal to k times the accumulated elongation. A zero-stiffness spring reports the no-limit step. The two ends' shear stresses evolve independently under asymmetric loading. The host and device twins give the same forces for each type code.